The playlist window's tests have grown heavy and hard to read. Their comments restate how the window behaves instead of naming the fault each test exists to catch. Several checks pin incidental details, such as the dialogs' exact title, flags and filter text, the current directory after an open, and an over-limit file open that repeats the limit test. The new-list and open-button answer tables are near duplicates kept as two tests. I want a leaner suite in which each test says what breakage it guards against and keeps only the checks that serve that purpose.

Today the dialog hook in init builds a set-up string from the dialog's title, hex flags and filter, and compares it with two fixed constants, SaveDialog and OpenDialog. It logs "Save" or "Open" only on a match and otherwise logs the whole string. That ties every test that opens a dialog to the exact wording and flag values of the dialogs, which is cosmetic. None of the tests is about that wording. I'll drop both constants and make the hook log just "Save" or "Open" by kind. It still runs m_duringDialog and still returns the next pick from m_choices as a path. The comment on m_log shrinks to match.

The biggest structural fix is the answer tables. newList and openButton each hold their own data table and share answerTable through a member-function pointer. I'll fold them into one replaceList test whose first column says "new" or "open". The test calls Imaberr_MouseUp or Imairek_MouseUp accordingly. Every other column shifts by one: the answer is now row.number(1), the picks row[2], the log row[3] and the state row[4]. The setup stays the same: 3 opened songs, plus 2 more unless the answer is 0, and a four-song beste.m3u to open. The gordea.m3u size check still applies whenever the picks start with that name. With the table joined, the "save cancelled", "save failed" and "Cancel" rows for a new list become redundant with the open rows. Those rows test the same save-question path, so the new side keeps only the clean list, Yes-and-saved, and No rows. The open side keeps all eight of its rows.

In editList I'll drop three rows: "two selected: the first moves", "nothing selected: no move" and "remove none". The remaining rows already cover the button rule, a move that loses a song or leaves the list marked saved, removing the right rows, and the change watch noticing a new count. I'll rewrite the comment to list exactly those faults. The state() comment drops its restatement of the watch rule.

In dialogPathAndFolder the currentPath comparison and the items() check go. What matters is that relative names in the list resolve, checked by List(0) being a real file, and that a cancelled dialog keeps the last chosen path in diago->FileName. The limit test loses its second half, which wrote an over-limit luzea.m3u and opened it. The first half already guards that the list refuses song 32,768 and reports what was left out.

In fileCommandsWaitTheirTurn the QList<bool> nested collection becomes a QVERIFY inside the m_duringDialog lambda. If either nested call returns true, the lambda returns early and QTest records the failure. The outer log and state checks still pin that only one Save happened and that the list was written with 5 songs.

Every test comment then takes the same "Guards …" form, naming the fault it catches, matching the rewording of the reader, writer and refused tests elsewhere. Afterwards I need to check that nothing else references answerTable, SaveDialog, OpenDialog, newList or openButton, for example test filters or CI selections by name. I also want the suite to run green with the merged table so I can confirm the shifted column indices.